The set-IP dialog source and its tests no longer match the project's current formatter settings. Running the formatter rewraps several calls, such as the `ShowMessage` calls in the success, address-in-use and timeout handlers and the parameterized test tables, which creates noise in unrelated changes. I want these files brought into line with the formatter's output so reformatting is a no-op and future reviews show only real changes. Runtime behaviour, messages and log text must stay exactly as they are.

Today `OnSetIPSuccess`, `OnSetIPInUse` and `OnTimer` each build a message with `LoadTextWithMacros` and pass it to `ShowMessage`. Each call is spread over several lines, with arguments aligned to the opening parenthesis. The layout looks wrapped for a narrower line than the formatter now allows. With the current settings, the address-in-use call fits on a single line. The two longer calls instead break right after `ShowMessage(` and use a continuation indent, so the whole `LoadTextWithMacros(...)` expression stays on one line. The test file has the same mismatch in the `Validation` and `Ending` instantiations.

I will let the formatter produce the layout rather than hand-tune the wrapping or change the configuration back. The configuration is the agreed standard, and hand-placed breaks would be undone the next time someone formats the file. The work is purely whitespace. Token order, the macro strings such as "IPADDRESS=%s;SERIALNBR=%s", the icon arguments and the trace calls must not change. The neighbouring calls to `EnterIdleState`, `EnableButtons` and `SetDefaultButton` are left as they are. Any other files the formatter touches in the same run probably belong in the same change, so the tree stays consistent. They still need a look to confirm they are whitespace-only.

In the test tables I need to be careful that the adjacent string literals in the expected messages keep the same content once they are rewrapped. Otherwise the expected text would change silently. The existing tests for the success, in-use and validation outcomes should pass unchanged, because they already check the exact message text, icon and trace line. That is the real guard here. Running the formatter again should report no further edits.